When the device on the serial line never falls silent, a receive never ends. This happens whether the line streams bytes rapidly or trickles them with gaps just under the quiet time. The transfer hangs and the incoming buffer keeps growing. Such a line should count as a failed attempt, and it should do so quickly, with a bounded buffer. After its usual retries the transfer should give up with the "unknown Message" prompt, close the port and leave no card.dat behind. Cancelling through the progress dialog mid-transfer should also end as a plain failure. That means no card.dat, no extra prompt, and the port and dialog closed.

As far as I can tell, SerialReceive treats an answer as complete only when the line goes quiet, and the existing TimeOutCoversTheFirstByteOnly test pins that the timeout guards only the first byte. A device that keeps talking therefore keeps the receive alive indefinitely. A fast stream never leaves a gap, and a trickle whose gaps stay below the quiet time resets the wait every time. Meanwhile everything lands in the buffer. Nothing in the loop appears to notice that no genuine answer can be that long.

My plan is to cap the receive by size rather than by wall-clock time. Once the buffer passes the longest legitimate answer (I'll give it a name such as SerialLink::LongestAnswer), the receive stops and reports a distinct overrun result. I could instead add an overall deadline, but picking a deadline that never cuts off a slow legitimate answer is awkward. The size cap ends both talker cases in a time inversely proportional to their byte rate, and it directly bounds memory. The buffer may hold at most one byte beyond the cap, the byte that tripped it. The caller then has to treat the overrun like any other bad answer. It should retry, and after the retries are used up, report "unknown Message", close the port and avoid writing card.dat. I still need to check how the transfer loop maps receive states to retries and prompts.

The progress dialog's cancel flag also needs attention. If the transfer only looks at it at certain points, or treats cancelling as success, a partial card.dat might be written. Cancelling should stop at the very next request, close the port and the dialog exactly once, return failure, and show no prompt of its own, because the caller reports the failure.

For tests, I'll parametrise over a one-millisecond stream and a 90 ms trickle. In both cases the receive must return the overrun state within a stated time bound (100 ms and 2200 ms), with a bounded buffer. The full transfer must make three requests, show "unknown Message", close the port and leave no card.dat. For cancel, I'll set the flag when the fortieth request goes out and check that exactly 40 requests were made, that the port is closed, that progress is closed once, that no card.dat exists and that no prompt was shown.